The logger core cannot show the "Transport setting" or "Channel property" dialogs in the Qt build. The window host offers no way to open them. Both dialogs should open modal over the main window and show their model. Transport edits must be kept only when the user confirms with OK. The channel list must report whether the user ended it with Query or with Close.

The Host interface is gaining two pure virtuals: RunTransportDialog, which takes a mutable TransportDialogModel and returns true for OK, and RunChannelPropertyDialog, which takes a const ChannelPropertyModel and returns ChannelPropertyModel::kQuery or kClose. QtHost is declared final, so it will not build until it overrides both. The header already declares them. QtHost currently stops at OpenHelpFile. The dialog widgets live in logger/TransportDialog.h and logger/ChannelPropertyDialog.h, so I include those here.

Each call builds the dialog parented to window_ and runs exec(), which keeps it modal over the window. For the transport dialog the result is simply exec() == QDialog::Accepted. I expect the dialog itself to write its edits into the model only on accept, so Escape leaves the model untouched, but that still needs a look. The channel dialog has two ending buttons, and Accepted/Rejected cannot tell Query from Close, so I read dialog.Ending() after exec() instead of using the exec() result. Escape probably counts as Close there. Tests should check the parent, modality, the title, Enter versus Escape for the transport edits, and both endings of the channel list.